A timer event that finds several periods due delivers them back to back, but it asks whether the simulation wants more ticks only once, before the first. If the simulation becomes busy partway through, the dialog keeps feeding it ticks. The burst should stop as soon as the simulation is no longer ready, with the undelivered periods counted as slipped. The burst rules should also be testable without a Qt window.

Today QtDialogWindow::RunBurst calls messages_->WantsTimer(id) once. If the answer is no, it defers the due periods. Otherwise it runs every due tick, stopping only when the dialog ended, the clock paused or the wall-time budget ran out. Nothing rechecks readiness between ticks, so a simulation that falls behind after tick two still receives the rest. All of this sits in the Qt window, where the rules can't be unit-tested. I'll move the loop into TickClock as RunBurst and pass it three callables: a clock, a readiness question and a delivery. The first tick always runs. Each later tick needs the clock running, the burst within budget, and ready() still true. deliver() returns false when the dialog has gone, having delivered nothing. EndBurst then counts the announced but undelivered ticks as slipped. The Qt side shrinks to lambdas. Its ready() answers yes when messages_ is null, so the delivery lambda is what notices the ended dialog.

The header needs functional. The new test should run a table at a fake now that starts at 50 ms and that each tick advances, with five periods due. The cases are: all delivered; busy before the burst, so all five are deferred and none slip; busy after two, so three slip; the budget cutting the burst at three; a pause on the second tick, where nothing more runs and nothing slips; and the dialog ending at the fourth tick, so three are delivered and two slip.